In a network game, when two machines' state hashes disagree, all we learn is that they diverged. The hash is a single number covering everything, so finding the cause means guessing across the whole world. I want the state also summarised as several separate values by area: characters, houses, fiefs, treasures and the random source. Comparing these between machines should show which area went wrong. The existing single-number hash must keep giving exactly the same value. Computing either summary must leave the game untouched, including the random generator.

Today `Hacher_Etat` is one long function that feeds one `HacheurEtat` in a fixed order. First comes the random source: the table, its position, and four draws taken from a copy of `Main.Aleatoire`. Then the map, fiefs and castles, then houses, deposits, the character and house effects, treasures and scenery, characters with the AI tables and combat coefficients, and finally `NoPersoJoueur`. It returns one 64-bit value. Two machines can tell they differ, but the number says nothing about where.

I will cut the body into static helpers in an anonymous namespace, one per area, each taking the hasher and `ModMain`: `H_Aleatoire`, `H_Fiefs`, `H_Maisons`, `H_Ressources`, `H_Effets`, `H_Tresors` and `H_Persos`. `Hacher_Etat` then calls them one after another on a single hasher, in the order the monolith used, and ends with `NoPersoJoueur` as before. Because the same values reach the same hasher in the same sequence, the whole hash must not change. Anything already storing or comparing it keeps working.

A second entry point, `Hacher_Parties`, runs the helpers on five separate hashers and returns a `std::array<std::uint64_t, 5>`. The grouping is coarser than the helpers. Characters go with the AI tables and combat coefficients. Houses go with the effects. Fiefs go with the map, castles and deposits. Treasures go with the scenery, and the random source stands alone.

I prefer helpers to copying the hashing code into a second function. A copy would drift, and then a part could disagree while the whole agrees, which would send the search to the wrong place.

`NoPersoJoueur` goes into none of the parts, because each machine has its own local player. Counting it would make every comparison show a difference, although it stays in the whole hash as before. Each helper that needs the parameters takes its own reference to `Main.Parametres`, since the shared local is gone.

The part values are not pieces that can be recombined into the whole. They are independent digests, and the header comment needs to say which areas each covers. I will add `#include <array>` to the header and declare the function next to `Hacher_Etat`.

The random part still draws from a copy of `ModRandom`, so asking for the parts never moves the real generator. That matters because the parts will probably be computed on every check alongside the whole. Whatever session code reports a desync still needs a look, to decide where the parts get exchanged and printed.

A test should check several things:
- `Hacher_Etat` gives the value it gave before on a fixed state.
- Changing one field of a character changes only the first part, and a house or effect change moves only the second.
- Changing `NoPersoJoueur` leaves all five parts alone but changes the whole.
- Calling either function twice gives identical results, and the next real draw from `Main.Aleatoire` is the same afterwards.